Today the network and file sample sources plug into the device layer through the librtlsdr read-async shape: a raw C callback with a void* context and a uint32_t length, plus a cancel call that returns an int nobody uses. This ties every source to librtlsdr's calling convention. I want these sources to deliver typed sample buffers to a sink object, stop cleanly on request, and share settings storage. That way a local dongle, rtl_tcp and file playback all sit behind one source interface, and SdrDevice can take any of them.

Right now RtlTcpSampleSource derives from SampleSource and overrides readAsync(callback, context, bufferLength) and cancelAsync(). stream() passes both the callback and the context down into the asio read handler. That handler masks got to whole I/Q pairs and then calls the callback with a uint32_t cast. apply() returns bool, but it always returns true: when the source is disconnected it keeps the value, and a failed send only logs a warning and sets connected_ false. cancelAsync() sets cancelled_ and posts the socket close and the timer cancel onto io_, and it always returns 0. tunerGains() is const and is worked out from header_.tunerType.

I plan to base the class on StoredSettingsSampleSource, which probably keeps the setting values for apply() and get(). The read loop becomes runStream(SampleSink&, bufferBytes), and stream() hands each chunk to sink.onSamples as a cu8 SampleBuffer built from a size_t. stopStream() returns void, because a cancel has nothing useful to report. apply() also returns void, since its bool never carried any information. tunerGains becomes tunerGainsTenthsDb, which is non-const to fit the shared interface; the librtlsdr-backed source probably queries the device when this is called. I will move FileSampleSource the same way. SdrDevice then takes a source: the tests build it from an RtlSdrSource over the fake API, and the static USB-string and name helpers move onto RtlSdrSource.

The things that must stay the same are the cancellation check before delivery, the masking to whole samples, and the reconnect loop. Tests should check that opening still fails with "rtlsdr_open()", that tuner gains are read once and cached, that a frequency correction equal to the current value is not sent, and that the file source still delivers its bytes through the sink.